Several parts of the code base decode UTF-8 on their own, and they disagree. The source checks decode loosely, so overlong forms, surrogates and values above U+10FFFF can be read as real characters and counted as white space or control characters. Meanwhile the validity check and the lossy conversion reject those same bytes. White-space trimming and code-point encoding are also written more than once. I want one strict reading of UTF-8 that every text check in the core shares, so the same bytes get the same verdict everywhere.

The shared text helpers only expose `utf8_step`, which reports a length and a validity flag but no code point. Anything that needs the character itself therefore rolls its own decoder. The source file's `next_char` infers the length from the lead byte alone. It accepts C0 and C1 leads and F5 and above, and it never checks the second-byte bounds that exclude overlong forms, surrogates and values past U+10FFFF. On a malformed sequence it advances a single byte. The same file has private `is_white_space` and `is_control`. The capability file hand-decodes white space for its trim, and the parser keeps a private `append_utf8`.

I'll turn `utf8_step` into `decode_utf8`, which returns the code point as well: the decoded value when valid, U+FFFD otherwise. The bounds stay where they already are, and the value is accumulated along the way. That is cheaper than bolting strictness onto each copy. `valid_utf8` and `lossy_utf8` just follow the rename. The header then takes over the encoder and the two classifiers, and the local copies go away. The capability trim returned a `string_view`, so `trim_unicode_space` should probably return one too, and `ascii_lowercase` can take a view. Any caller that keeps the trimmed view beyond the lifetime of its argument still needs a look. `append_utf8` does no range checking, so its comment states the precondition.

Source checks change subtly. A malformed prefix is now skipped by its maximal invalid length rather than one byte, and it is still neither space nor control. An overlong encoding of a space or a control character no longer counts as one. Tests should pin these cases:
- code points for one- to four-byte characters;
- rejection of C0/C1 leads, ED A0, F0 80 and F4 90;
- truncated sequences reporting the prefix length;
- `all_white_space` false on an overlong space, with `has_control` ignoring it;
- `append_utf8` round-tripping through `decode_utf8`.